The fuzz seed corpus has seeds for the server message parser and for demos, but none for the client message target. A fuzzer on that target starts from nothing and must stumble on the layout of a client frame by chance, so it rarely gets deep into move or command handling. Add small valid client frames as starting seeds.

Kit_FuzzSeeds builds seeds per target through Add, which drops anything over SEED_SIZE_LIMIT. Today "server_message" gets a signon message from ServerSignonMessage plus a run of nops, and "demo" gets demos. Nothing is registered under "client_message". I'll write a builder next to ServerSignonMessage in the same style, using Kit_PutByte, Kit_PutFloat, Kit_PutShort and the local PutString. It builds one frame holding a move (op 3, a time, three angle bytes, three speed shorts, a buttons byte and an impulse byte), then a command line (op 4, "say hello"), then a keep-alive (op 1). A second seed is the single byte 2, a bare disconnect, so the short exit path is covered too. I'm assuming these opcode numbers and field widths match what the client message reader expects, and I still need to check that against its parser.

Both seeds are small enough to pass the size check. A test should confirm that Kit_FuzzSeeds now returns entries for "client_message" named move.msg and disconnect.msg. Ideally it also feeds the move seed to the client message parser and checks that every byte is read with no error.